The pace benchmark has no measurement of what happens when item pages keep fetching through a 302 redirect while they are being collected. Real pages can poll through a redirect chain, and the fast pace must not let those hops hold an item open. Today only the quick, slow and shop profiles exist, so a regression there would go unnoticed. I want a redirect profile, selectable by name like the others, that runs the fast pace on the same 50 ms pages with and without a fetch through a 302 every 3 s and reports the per-item ratio.

Right now the benchmark serves lazy item pages through servePages, which copies a Profile's page delay and chunk and picture lateness into the serving options for each item. It then times the standard and fast paces in runProfile, and runShopWithDeadPages handles the dead-page case. The --profile option accepts quick, slow or shop, and runs all three when no name is given. Nothing exercises pages that keep fetching through a redirect. So if the collector started treating a redirect chain's hops as activity that keeps an item alive, no figure here would show it.

The serving side appears to support a redirect poll interval through a redirectPollMs field on the serving options. I'll add a matching redirectPollMs to Profile and default it to 0. Quick, SlowDescription and the shop figure then behave exactly as before. servePages copies the field across the same way it copies the other fields. I prefer this to a special-purpose serving helper, because all the per-page knobs already flow from Profile.

I won't bolt a redirect toggle onto runProfile. I'll write a separate runRedirectProfile. The question here is comparative: the same Quick pages with the poll off and on, under the fast pace only. The standard pace's timer budget would blur that comparison. The function loops over plain and redirecting. For each pass it copies Quick, sets the poll to 3000 ms or 0, serves its own block of ids, collects with BatchCycle::Pace::Fast, and records seconds per item. It also prints the description-picture count against items × DescPictures, so a run that finishes fast by dropping pictures is visible. At the end it prints the redirecting/plain ratio. A ratio near 1 is the outcome the test should pin down, together with a full picture count in both passes.

The ids need care. The redirect run starts at 9301, and the redirecting pass offsets by items, so the two passes use 9301 up to 9301 + 2·items − 1. With the default of 10 items that stays below 9501, where the slow profile begins. A large --items value could collide with the slow or shop ranges. That is the same constraint the existing profiles already live with, and I'll keep it in mind rather than restructure the id scheme now.

Other places need updating too. The file's header comment gets a sentence describing the redirect comparison. The help text for --profile now lists quick, slow, redirect or shop, and says all of them run when no name is given. main gains one dispatch branch between slow and shop. Output is flushed after the figure, matching runProfile.